When an export's kept range runs past the real end of a truncated source (the header still claims the full duration), the error comes only after the range has been read up to the end of the file, often with part of the output already written. The times it reports are raw stream times, so for a source that does not start at zero they do not match what the user sees. I want exports over such a range to fail before any of that range is copied, from both the copy and the re-encode paths, with both times counted from the start of the movie.

Today the check lives in `EndWatch`. The copy loop in `Copier` and the decode loop in `Reencoder` call `see` on every packet they read, and only when `av_read_frame` returns `AVERROR_EOF` do they call `checkAtEnd(r.start + r.duration)`. `see` turns each exported packet's pts (or dts) plus its clamped duration into 1/600 s using that stream's time base. `checkAtEnd` passes when that furthest end is within 150 units (a quarter second) of the range end. Otherwise it returns Kerfline error 14, "The movie ends at … before the kept range ending at …".

That has three problems. It fires only at end of file, after the loop has already pushed a truncated range's packets into the output. It depends on the loop actually reaching EOF, and a range whose `KeptSpan` comes back empty is never read at all, so it is never checked. And the reached time is on the stream's own clock, while `r.start + r.duration` is probably on the range's clock. When the primary stream's origin is not zero, the comparison and the printed clocks are probably off by that origin.

So I am replacing the watcher with a standalone probe, `CheckSourceReaches(in, primary, range)`, that runs right after `KeptSpan` in both per-range loops. It turns the range into primary ticks through `RangeInTicks(range, OriginTicks(...), BaseOf(primary))` and scales the end to 1/600 s, so both sides are measured on the same clock. A helper, `ReachedFrom`, calls `SeekBefore` and then reads packets, tracking the furthest exported end, and stops as soon as it reaches the target. The fast path seeks to one second before the range end, or to the start if the range is shorter, so a healthy file costs about a second of reading. Only if that falls short do I read from `asked.start`. If even that finds no exported packet, I read from the origin, so the message can still say where the movie really ends. Both clocks in the message subtract the origin. The formatter is the old lambda moved into a free `ClockText`.

Edge cases. `ReachedFrom` returns `INT64_MIN` when the seek fails, when the packet can't be allocated, or when no exported packet shows up, and the message then shows 00:00.000. Casting `stream_index` to unsigned folds the negative check into the bounds check. I am tightening the overflow guard on t to a quarter of the int64 range so that adding a duration clamped to `INT32_MAX` stays safe. The quarter-second slack stays. The probe must stop once it reaches `enough` and must not read to EOF on a good file.

In the header, the `EndWatch` class and its comment go away and the new declaration takes their place. Its comment says the call moves the read position. `copyRange` and `range` presumably seek on their own before reading, but I still need to confirm that, or the first packets could be lost. Both loops drop the `EndWatch` local and the `see` calls and simply break on EOF.

A test should build a truncated file whose header states the full duration. It should check that error 14 comes before any packet of that range is written, in both copy and re-encode modes. It should check the reported end against the real end, for a source whose start time is not zero. A complete source that ends within a quarter second of the range must still export.